In the home list, each row shows a code (with a small "[duration] [group]" part), an end time and a state. The end time always has a fixed-width column, even when it is short or empty. So the code is squeezed more than it needs to be, and in multiple selection it can shrink until it is hard to read. The code should use all the room the end time does not need, reaching up to the state when there is no end time. When shrunk, the code should stay readable, and anything that still does not fit should be cut with an ellipsis.

Right now `HomeCell::layoutContent` lays out three fixed pieces. The state sits at `stateX = w - sideMargin - stateWidth`. The end time always gets a column of `endtimeWidth` just left of it, separated by `gap`. The tally label (the code) gets whatever is left from `sideMargin`. An empty or short end time still takes its full column. In multiple selection the content view is narrower, and the code absorbs all of the loss. Because the label shrinks to fit with only a scale floor, the 15-point code can get very small.

The fix has two parts. First, size the end time from its own text: measure it with `QFontMetricsF` on the label's font, round up, and cap it at `endtimeWidth`. When the text is empty, the end time gets zero width and no gap, so the code runs all the way to `stateX - gap`. Second, the code needs a readable floor. I am giving `UILabel` a minimum font size in pixels, with 12 for the code. A span whose own font is already smaller, such as the small "[duration] [group]" part, keeps its own size instead of being pushed up to 12. Below that floor the label cuts the text with an ellipsis. That part has to change in `UILabel`'s span shrinking and in `effectiveFont`, which now clamp through a shared smallest-size helper instead of the scale factor alone.

Since the layout now depends on the end time's text, it has to run again whenever that text changes. Otherwise a cell reused with a new end time keeps the old split. I am adding a `textChanged` signal to `UILabel`, emitted from `setText` only when the text really differs, and connecting it in the cell constructor to `layoutContent`. An alternative would be to lay out again from wherever the cell's text gets filled in, but that would be easy to miss at one of the places that fill it.

Edge cases: an empty end time; an end time wider than its column, which stays capped and shrinks in its own label; a very narrow content view, where the code width is clamped to zero by `qMax`. Tests should check that the code's frame widens when the end time is empty or short. They should also check that setting a new end time moves the code's edge. Finally, they should check that the drawn runs never go below 12 pixels for the code while the smaller span keeps its own size.